When a file is opened and some of its bytes cannot be decoded, or CP932 twin characters appear in a form Windows does not prefer, saving turns them into U+FFFD or the preferred form. The original bytes are lost. Files should round-trip: bytes the text cannot express should be kept and written back unchanged on save.

Today fromUtf8 and fromUtf16 turn each malformed sequence or lone surrogate into U+FFFD and report only a DecodeLoss count. fromCp932 passes forms through and also reports only a DecodeLoss. So decodeInFormat returns text and format but nothing that says which bytes sat behind each replacement. The encoder cannot rebuild them. I want a way to walk the body again and record, at each UTF-8 text offset, the replacement it produced and the raw bytes behind it. For UTF-8 that means the same sequenceAt steps the decoder takes: ASCII runs are skipped, and a negative return gives the length of the bad run. For UTF-16 it means unpaired surrogates, taken two bytes at a time, plus a trailing odd byte. Text offsets must count output bytes exactly: 1, 2 or 3 for BMP units, 4 for a pair, 3 for each U+FFFD.

Rather than change the decoders' hot paths, I add separate keptUtf8 and keptUtf16 walks. I run them only when needed: valid UTF-8 returns early, and UTF-16 is walked only when there was loss. For CP932, an otherForms flag lets me skip the walk when every twin was in the preferred form and the decode was lossless. DecodedUtf8 and DecodedText each need a field for these kept bytes. Tests should cover truncated UTF-8, a lone high surrogate at the end, a swapped surrogate pair, an odd final byte, and exact offsets after multibyte text.